The end-of-scan summary reports how many channels were added, updated and already up to date. It says nothing about channels in the list that the scan did not find again. Users cannot tell whether stored services have gone missing. The summary should also state a count of missing channels.

Today the scan summary reads like "Scan: 7 added, 0 updated, 0 actual; every transport locked". The same text appears in the CLI status output, the Qt front end's messages and the window's status text. It counts new, changed and unchanged entries but has no category for entries that were in the list and were not seen on air. Those go unreported, so a user who loses channels has no hint of it. I want a fourth count, "missing", placed right after "actual" and before the lock note. The three existing counts and the lock note stay in their current order, so anything reading them by position is probably unaffected.

The summary text is probably built in one shared place. The formatter needs the new count, and the merge step probably has to compute it. Every test that compares the exact summary has to change with it: the CLI dry-run test here, the Qt real-time scan test and the Win32 end-to-end test. In these fresh-list cases the count is 0. A separate test that leaves a stored service unseen still needs to pin down a non-zero count.